During a run, a port's progress bar shows only a percentage and a status word. It gives no sign of which command is running or how many bytes a long write, read or verify has moved. The end-of-run table also never shows the serial number written into each unit. Operators want to see both, so they can tell a stalled transfer from a slow one and match units to their serials.

Today each Cell in RunOutput holds a label, a position and a StatusPicture, and draw_bars prints only those. The run thread now emits StepStarted with the step, the total and the command's option name. It also emits StepProgress with the done and size bytes and a verifying flag. So I give each Cell two strings: a preformatted step like "3/7 -write" and a bytes text. The bytes text is cleared when a new step starts. Because I keep the text ready in the cell, drawing does no formatting, and a command with no transfer leaves the bytes empty. A static byte_count helper renders B, KiB and MiB so the line stays short. BuildPortPanel has to initialise both new fields.

UnitRow gets a unit_serial string. It is empty when the run wrote no serial, and the unit table prints it only when it is set. Storing it as a string fits the JSON side, which may read either a number or text. A test should check the byte_count thresholds at 1023 and 1024 bytes and at 1024×1024. It should also check that bytes reset on StepStarted and that a cell index out of range is ignored.